Asking a gate for its bare matrix, meaning the unexpanded form, currently fails when the gate's target count does not match its type, and also when an oracle's matrix size does not fit its targets. The bare matrix does not depend on where the gate sits, so this check is in the wrong place. Asking for the matrix should refuse only what it really needs: a missing or short parameter list. The expanded form still places the targets, so it should keep refusing bad target counts and mismatched oracles. The simulator's dispatch should refuse a wrong count before anything is applied.

Today `QGate::matrix` refuses in the same way whether or not it is asked to expand. For both forms it checks the parameter count against the type and the target count against the type. For an oracle it also checks that the held matrix fits the targets. The test `GateMatrixErrors.MissingParametersOrTargets` pins this down by expecting each message for both `expanded` values. The trouble is that the bare matrix of X, CNOT or TOFFOLI is fixed by the type, and for a parametrised gate by its parameters. The targets only matter once the matrix is placed on qubits, and that happens in the expanded form.

I am splitting the refusals. Too few parameters still fail in both forms, because without them there is no matrix to build. A wrong target count, and an oracle whose matrix size does not match its targets, fail only when expanding. The bare call on such a gate now returns quietly. Another option is to keep the check in `matrix` and have the run path skip it. That would put two meanings on one call, and callers that only want the type's matrix would still trip over it.

Some callers probably relied on that refusal, so it has to move. The run path now gets a wrong count from the per-count dispatch instead. I am adding a check on the CPU state that asks whether the gate's row has a kernel for one or two targets, and treats any other count as having one. The run test's refused cases then expect messages of the form "Error: gate type: 5" for X on two qubits, 26 for CNOT on one, and 39 for TOFFOLI on two. The RX and U3 parameter cases keep their matrix messages. The comment above that test should say which layer refuses what.

The bad-input list also changes. A gate with no qubits at all is now accepted at that stage, and the graph's build refuses it. So "H without qubits" leaves that list. X or RPHI with controls but no target still refuse with the target-count message, and I will check that this still happens. The oracle case needs a look wherever the expanded path is not taken, because the bare call no longer catches the 3x3 matrix on two targets.

In the matrix test, I am adding a per-case flag that says whether the bare form refuses. Parameter cases are true and target or oracle cases are false. For the false cases the bare call must raise nothing: `error_text` returns "<no exception of the expected class>", and the test compares against that text exactly. The expanded call must still carry the original message. Stderr must stay empty in every case, so that a silent bare call does not start printing warnings.